The panorama benchmark writes its Radiance test file flat, with no run-length encoding, but real .hdr files almost always use the run-length form. So the benchmark never exercises the decoder path that matters in practice. The generated file should use the run-length layout while keeping the same deterministic sky gradient and sun, so load timings reflect real assets.

Today writePanorama builds each row of sWidth RGBE texels and writes the row bytes straight out, which gives the flat layout. A loader reading this file only takes the uncompressed branch, so the benchmark says nothing about the cost of the per-channel run-length decoding that ordinary files need. I keep the pixel generation as it is and change only how each row is written. First comes the four-byte scanline marker: 2, 2, then the width's high and low bytes. After that, each of the four channels is written separately as literal runs of 128 bytes, and each run starts with the count byte 128.

I use only literal runs, not repeat runs. Literal runs are simple, they produce identical output on every run, and they still force the decoder through its channel-split, count-driven loop. This depends on sWidth being a multiple of 128 and small enough for the two-byte marker. Both hold for 4096, but I will note it in the comment. A check should confirm that the file decodes to the same pixels as the flat version did. Earlier timing figures are probably no longer comparable.